On Windows, the station treats a closed console window the way it treats Ctrl-C: it only raises its interrupt flag. Windows, though, ends the process as soon as the handler returns. The bridge in progress is then cut off and its row never gets recorded. A logoff or a shutdown is not caught at all. The station should hold off ending on a closed console, a logoff or a shutdown until it has finished and recorded the bridge in hand. The station also needs a way to run an external program with a time-out on Windows, as it already can on Linux.

The Windows console handler, onInterrupt, accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For each of them it sets interruptSeen and returns TRUE at once. That suits Ctrl-C and Ctrl-Break, because the process keeps running and the main loop sees interrupted(). A close event is different. Once the handler returns, the system ends the process, so the flag is set but nobody is left to act on it. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are not handled, so those simply kill the station. What actually goes wrong is that the handler returns too early.

The fix is to make the handler wait for the close, logoff and shutdown events. It sets the flag, then blocks on a manual-reset event called endAllowed. A new readyToEnd() sets that event once the station's last row is written. The handler runs on a thread of its own and may touch only these two variables. So catchInterrupt creates the event before it registers the handler, and the handler never sees a null handle. I considered a loop that polls interrupted() inside the handler, but an event is simpler and costs nothing. The system's own time-out still bounds the wait, so if the station hangs, the process is still ended. The header comment on catchInterrupt has to mention these events. I also need to declare readyToEnd there, with a note that it does nothing on Linux, and check that the main loop calls it after the final row.

Running an external program is the second need. The Linux side probably already has something like this, and the header declares runExternalProgram and ProgramOutcome. On Windows I build the command line from the arguments myself. The quoting follows the C runtime's parsing rules: quote an argument when it is empty or holds white space or a quote, and double backslashes only when they come before a quote. There is no shell involved. A batch file still goes through cmd.exe, which has quoting rules of its own, and I note that in a comment rather than trying to solve it. The child gets NUL as standard input and copies of our standard output and error. Through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, those three are the only handles it inherits, so a child that outlives us never holds the station's files or sockets. If the attribute list can't be built, I drop the extended startup info and still pass handles through STARTF_USESTDHANDLES.

The time-out has to end the whole tree the program started, not just its first process. I start the program suspended, put it in a job object, and only then resume it. That way nothing it starts can get outside the job before the assignment. AssignProcessToJobObject can fail, for example when we are already inside a job that forbids nested ones. In that case I fall back to TerminateProcess on the program alone. After terminating, I wait for the process to exit so the outcome is final. A timed-out run keeps exitCode at -1. A failed start reports reason through FormatMessage, with "%1" replaced by the program name and trailing CR/LF and spaces trimmed. I read GetLastError right after CreateProcessA, before the cleanup calls can overwrite it.

Edge cases I handle: an empty argument vector, where the name is an empty string and the start fails with the system's message. A time-out of zero or less, which means wait zero milliseconds. A std handle that is missing or invalid, where the child gets none for that stream. Elapsed milliseconds are counted with GetTickCount64 on both the success path and the failure path.

Tests should pin several things down. An argument with spaces, quotes and trailing backslashes must reach the child unchanged. A missing program must give started false and a non-empty reason. A normal exit must give its code. A time-out must end a grandchild as well, and the test harness's runPiped can check that the pipes close. Under Wine, a close event sent to the station should leave its row recorded before the process ends.